When anything throws while the window is handling an event (a settings file too large to read, for instance), the exception runs out through the Qt event loop and the program simply ends without a word. The user should instead be told through the normal message box, and losing unsaved work should be avoided.

Today main builds a plain QApplication and returns app.exec(). Qt does not let exceptions pass through its event loop, so one thrown from a slot or handler ends the process. Wrapping a try/catch around exec is no help, because the loop has already unwound by the time the catch runs. I mean to swap in an application subclass that probably catches at the notify level and reports through the existing QtMessageBox abstraction. That keeps the loop running and reuses the prompt the rest of the program already uses. Since exec is static, I call it through the class.

Lifetime is the tricky part. messages is declared after app, so it is destroyed first. I hand the application a pointer once the box exists, and clear it right after exec returns, so a late event during teardown never reaches a dead box. A test should throw from a slot and check that a message appears and the loop keeps going.